The level-four error reporting test keeps the value it records while the message box is up in a function-static variable. That value survives across test runs in the same process, so repeated or reordered runs can act differently. Each run should start clean, and an unused include should go.

In LevelFourAsksInABoxOkGoesOnAndCancelEndsTheProgram, the while_box_shown callback is a capture-less lambda. The only way it can touch stored_during_box is if that variable is static. The callback runs yyerror(ERR_DIALOG_SELECT) only while stored_during_box is still zero, and then stores Errors().last_toolkit_error in it. Because the variable is static, its value carries over to any later run of the test in the same process, for example with gtest_repeat. On that later run the guard is already non-zero, so the nested yyerror never fires and the test no longer checks what it is meant to. I will make the variable a plain local and capture it by reference. This works only if while_box_shown accepts capturing callables, probably a std::function, and if the callback cannot be called after the test body returns. Both points still need a look. A test should pin down that the nested error is stored on every run, repeats included. I will also remove the vector include, which this file seems not to use.